The shell directory mixes two kinds of code. One kind is the lasting infrastructure that every subsystem relies on: ConfigTable, StartupAborted, TNEBUConfigBDE, TdmdZoo, the screen registry and the session. The other kind is the shell's own screens. This infrastructure should live in a separate framework area with its own namespace, so that other subsystems depend on it without depending on the shell. Tests must follow the new locations.

This test of the data module includes ConfigTable, StartupAborted, TNEBUConfigBDE and TdmdZoo from the shell directory. It names vetra::shell::ConfigTable, and it expects vetra::shell::StartupAborted from TdmdZoo::guardConfiguration. These classes are not shell screens. They are shared plumbing, and main, the registers code and the volume tool also reach into the shell for them. I am moving them into a framework directory and the vetra::framework namespace. I prefer a real move over keeping forwarding headers or namespace aliases in the shell, because aliases would blur the boundary I am trying to draw.

For this file the change is mechanical. I update the four includes, the using declaration for ConfigTable, and the exception type in the EXPECT_THROW. The assertions on behaviour stay as they are: exactly one recorded error with the text "Erro ao conectar com o banco de dados", then StartupAborted. That shows the move preserves what guardConfiguration does. Every other caller of the moved types also has to change, including callers of session() and resetSession() and the build lists. I still need to search the project for any leftover vetra::shell references to these types.